The rich-text layout fuzzer skips word-wrapped inputs longer than 256 characters at widths under 64, because wrapping at narrow widths used to be quadratic in line length. That cost is being removed, so the fuzzer should stop excluding these inputs and exercise them.

The fuzz entry point builds layout parameters from two bytes. Width is B itself when B is under 64, and (B - 63) * 6 otherwise. Before calling LayoutRichText it bails out when WordWrap is on, Width is under 64, and the text is longer than 256 bytes. A comment explains why: at narrow widths wrapping is quadratic in the line's length. That guard hides the narrow-width, long-text case, which is exactly where wrapping splits most often and where bugs in the break logic would show up.

The wrapping cost is being made linear in the layout code, which I still need to confirm in that file. With that done, the early return and its comment are just a blind spot, so I drop both. I leave the width and margin derivation and the later check on negative Layout.Width or Height as they are. What matters is that long texts at widths under 64, down to zero, now run through wrapping and finish quickly without tripping the abort.